Startup messages are shown while the busy cursor may still be active. This applies both to the notice that a missing history database was just created and to the critical error for an unusable database. Both should appear with a normal cursor, and no override cursor should be left behind after startup aborts. The critical error should also end by telling the user that Kazutama will now close, so they know why the app disappears.

Startup opens the database, and the main window's constructor wires the history and startup summary into each view. In the other views the separate DrawHistory and StartupSummary references are being replaced by a single const Workspace, and values are read through history() and summary() at build time. That fits loading the data in one step that can show its messages outside any wait-cursor scope. Right now the Information notice ("新しく作成しました") and the Critical error naming Kazutama.mdb can probably come up while the busy cursor is still set. When startup aborts, that cursor can also stay on the QApplication stack.

The tests should pin this down. The fake Dialogs records underBusyCursor for each message, so both startup messages need to show it as false. After the failed start, QApplication::overrideCursor() must be nullptr. The critical text must end with "\nKazutamaを終了します。". The unusable file must stay byte-for-byte unchanged, and the missing database must still be created with empty history. I still need to check the Dialogs fake so that underBusyCursor reflects the override cursor at the time the message is shown.